The fuzz harness's outcome summary reads every table of an imported database through raw Qt queries on the bare connection, with nothing checked for errors. A failed read looks the same as the end of the rows, so a broken read can print a short row count and checksum as if the table were complete. Table reads here should go through the project's database layer, like reads elsewhere.

Today, when the import succeeded and `db.connection().isOpen()` holds, `Outcome` builds a `QSqlQuery` on the connection, runs the `sqlite_master` listing with its `exec` result ignored, then runs `SELECT * ... ORDER BY rowid` per table. It hashes each value (`\x01` for null, otherwise text plus `\x02`), takes the column count from `record().count()` and counts rows. The flaw is that `QSqlQuery::next()` returns false on a failed step just as it does at the end, and the failure never reaches the database's classification of storage faults. The rest of the code is moving reads onto a row cursor over `Database`, and `Database::exec` is becoming a void call that drains its statement, so it no longer hands back rows to read.

I could add `lastError()` checks here, but that would repeat the failure handling the database layer already does. Instead I construct a `RowCursor` for both the listing and each table, replace `record().count()` with `columnCount()`, ask `db.isOpen()` rather than the connection, and drop the `QSqlQuery` and `QSqlRecord` includes. The hashing, the null marker and the quoted table name stay as they are, so a clean import should print the same lines as before. I still need to check how the cursor reports a failed read, probably by throwing, and what `Outcome`'s callers do with that. A test should pin down that a normal import's checksums and counts are unchanged and that a read failure part way through a table is reported, not summarised as fewer rows.